The scene's snap-to-grid, snap-to-lines and grid-visibility settings do not survive saving and reloading a form, so every design session starts from defaults. They should be written with the scene and read back. The grid should only come back visible when the scene is opened at design time, never at run time, so end users never see a stray grid.

Today TsgCustomScene streams nothing for DesignSnapGridShow, DesignSnapToGrid or DesignSnapToLines. Whatever the designer set is lost once the scene goes through a writer and reader. These are plain member flags, not published properties, so the streaming system does not pick them up on its own. The natural hook is DefineProperties. I override it, call TCustomControl::DefineProperties first so inherited data still streams, then register a reader/writer pair per flag. Each flag is written as a boolean, and I pass true so it is always stored. The one asymmetry is the grid-visibility reader. It ANDs the stored value with design_, so a scene loaded at run time never turns its grid on even if the file says so. The other two flags load exactly as stored. The header needs the override declared, and the source needs the filer header.

The test should write a scene from a designing owner with grid shown, snap to grid on and snap to lines off, then read it into a fresh scene twice. Once the read-side owner is designing and once it is not. It pins that both snap flags round-trip and that the grid shows only in the designing case. This relies on design_ reflecting the owner's designing state by the time the reader runs. I still need to check that.